The "act once, then hold off for a while" throttle behind screen switching is hand-written in this screen manager and copied into several other input, GUI and utility classes, with small differences between copies. Every throttle should behave the same way and be maintained in one place.

Today IsSwitchAllowed reads timeGetTime. If m_dwSwitchTime is zero, it stores the current time and returns true. Otherwise it returns false, and it clears the stamp once now minus the stamp exceeds ms. So the call that sees the interval has elapsed still returns false, and only the next call succeeds. Zero means "armed." Because the subtraction is unsigned, it copes with the timer wrapping. One sibling copy, IsTimePassedOn, instead compares stamp plus interval against now, which does not handle wraparound the same way. That drift is the argument for one shared routine instead of more copies.

I plan to keep IsSwitchAllowed as a one-line forwarder that passes m_dwSwitchTime by reference into the shared gate in the platform window layer. Callers and the header stay untouched. This file needs that include. The shared gate has to keep the exact semantics above: true on the first call, false while the interval runs, a reset only after it is exceeded, and no true on the resetting call itself. A test should pin those states with a controllable clock, plus a stamp taken just before the timer wraps.